Converting single-byte code-page text to UTF-8 in ToUtf8Buf goes through every byte one at a time, even when the text is almost all ASCII, as most exported DBF text is. This sits on the hot export path. Mostly-ASCII text should convert faster, and the output must stay exactly the same.

Today the single-byte branch of ToUtf8Buf loops over each char. It copies bytes below 0x80 straight through. Any other byte goes through state->toUtf8, which writes three bytes from the table entry. Text fields are usually plain ASCII, so nearly all of that per-byte work does nothing but copy. The export code elsewhere is already moving to eight-byte word tests through platform/word_scan.h, so I'll use its LoadWord and IsAscii here too. I'll switch to a pointer walk: while at least eight bytes remain and the loaded word is all ASCII, memcpy eight bytes and move on. After that, one byte takes the usual path, and then the word loop runs again. This keeps runs of ASCII after a non-ASCII byte fast as well.

The edge cases are the tail shorter than eight bytes, which falls through to the byte path, text that ends exactly on a word boundary (leave the loop at once), and empty input. A table-driven conversion for every byte would be simpler, but it doesn't skip the work on ASCII runs. Tests should compare the output against the old per-byte result for pure ASCII, for a non-ASCII byte at each offset within a word, and for lengths from 0 to 17. Whatever unchanged code follows the loop still needs a look, so that the returned length comes out the same.